When the main window is narrow, the status bar handles long text badly. Transient messages and the permanent pose readout get clipped mid-character or crowd each other, and the pose text runs right up to the window's edge. Long status text should shorten cleanly and stay readable. The pose readout needs a little space from the edge.

Right now CreateStatusLine uses the window's default QStatusBar. It adds a plain QLabel named lblPose as a permanent widget and turns off the size grip. A plain QLabel has no elision. When the window shrinks, the pose text is cut off abruptly, and the bar's transient messages get cut wherever the space runs out. Since the grip is disabled, the label also sits flush against the right edge.

I'll install a custom status bar with setStatusBar before anything is added, so lblPose and every later showMessage go to the new bar. The new bar cuts overlong messages after a word. I'll make lblPose an eliding label so the pose shrinks gracefully instead of squeezing the message area. A 4-pixel right contents margin keeps it off the edge. The object name stays the same, so lookups by "lblPose" keep working. I still need to check the member's declared type in the header, and whether PoseText updates use setText in a way the eliding label supports. A test should resize the window narrow and check that both the message and the pose text end cleanly with an ellipsis rather than clipping.